When a PrusaSlicer 3MF project is opened, its modifiers, negative volumes, support blockers and support enforcers come in as ordinary geometry. They are merged into the printed object's mesh, so the shown model and any checks on it are wrong. Only the parts that are actually printed should load, and projects without such volumes should be unaffected.

Right now convertMesh takes every triangle lib3mf gives for a mesh object. It drops only unusable faces and, when none were dropped, asks lib3mf whether the object is manifold. PrusaSlicer keeps all volumes of an object in that one mesh. The only place that says which triangle ranges are modifiers or negative volumes is "Metadata/Slic3r_PE_model.config", and lib3mf does not look at that file. The package reader therefore has to produce, per object id, the triangle ranges that are not printed. The parser stores those ranges in a member map next to m_meshCache and clears both through the same CacheClearer.

In convertMesh I cut those triangles out before the existing loop over faces runs. Then I compact the vertices so that only the ones still used remain, numbered in order. Any index to a vertex that does not exist is kept pointing nowhere, so the existing drop logic still catches that face. I also reset triangleCount and vertexCount after trimming.

The manifold answer from lib3mf describes the untrimmed object. So once the mesh is trimmed I compute manifoldness from the mesh itself, the same way as when faces are dropped.

Edge cases to handle:
- Ranges that overlap.
- Ranges that run past the end of the triangle list.
- A set of ranges that removes nothing, where I should report no trim.
- A malformed config, which should give no ranges at all rather than a partial list.

Tests should check the following:
- A modifier range disappears.
- The printed part keeps exactly its own vertices.
- A volume marked by the old modifier flag is treated the same way.
- A broken config leaves the mesh intact.
- Reading a second file does not reuse the previous file's ranges.